When the client updates itself from a source, it subscribes two handlers to the updater, one for status changes and one for the end of the update. Every way the update can end must unsubscribe both handlers before the updater is released: a refusal, no answer in time, or the client not leaving the old service in time. If a handler stays subscribed, a later event can reach a handler that no longer exists. The unsubscribe order must be checked on every one of these paths.

InternalClient::UpdateFromSource subscribes a StatusChanged and an UpdateFinished handler, then either returns the updater's answer or throws "Update did not finish in time" or "Client was not disconnected from old service in time". I still need to read each exit. My guess is that cleanup happens on the normal return but is skipped on at least one throwing path. That would leave the updater holding a handler whose captured state has already gone out of scope. I would rather not add an unsubscribe call before every throw. A scope guard created right after subscribing covers every exit, including ones added later, and can unsubscribe in the same order as the subscribes before the updater reference is dropped.

To test this without a real service, I want a fake tarvexclient.dll built beside the test programs and copied into the program folder when running InCopy(). FAKE_CLIENT_UPDATE picks its behaviour ("refuse", "silent", "reload"), and it writes each subscribe, unsubscribe and release to the file named by FAKE_CLIENT_JOURNAL. Setting TARVEX_TIME_SCALE to 0.01 keeps the timeouts short. Those fake-side pieces and the env handling need writing or checking.

For each script, the test should check the returned code (4320 for refuse, 0 otherwise) and the exact exception text. It should also check that the journal reads exactly: subscribe StatusChanged, subscribe UpdateFinished, unsubscribe StatusChanged, unsubscribe UpdateFinished, then "release updater with 0 subscribers". The last line is what proves no handler survives. The journal is deleted before each case so earlier runs don't leak into it.